Undoing a run that changed many small files in place costs far more than it should. Each such file is opened once to judge it and again to write it. Each one is flushed to disk on its own. The journal is read in many tiny pieces. Undo should get much cheaper for these files while keeping its guarantees. A file counts as put back only once it is on the disk, and a failed flush still fails that file and keeps the undo data for another try. Files changed since the run, or with damaged undo data, are still reported exactly as now.

Today `consider` handles an in-place file by opening it read-only through `openJournaled`. It checks `holds` against the old size and hash, then calls `mayRestoreInPlace`. For a finished run, that compares against the run's new size and hash; otherwise it asks `inPlaceState` for New or Torn. The descriptor is then dropped. Later, `restore` opens the same path again read-write, calls `restoreInPlace`, then `fstat`, `keepMode`, `keepCapabilities`, and finally `fsync` on that one file. So every small file costs two opens and its own flush. The journal reads underneath also issue a system call for each part of each record.

I want one open per file, kept in the `Job` from judging to writing, and one flush per file system per batch instead of one per file. The open that judges the file also tells me whether it is writable. If it is not, the write step reopens it read-write only to report why it cannot be written, so the failures stay the same as today. Judging moves to `holdingOf`, which probably folds in the old-bytes check and, for a finished run, the new-bytes check. That way the old `mayRestoreInPlace` shrinks to `tornOrNew` for the begun or torn case. Bytes go back through `putBackOldBytes` with a reused `m_bytes` buffer.

For the flush I use `syncfs`, issued once per device in `settle` after the batch is written. The descriptor it runs on has to be one that was open before the batch's first write to that file system, so the flush reports any write of the batch that failed. That is why the first written file on each device hands its descriptor over to `m_fileSystems` rather than closing it. If `syncfs` fails, every file written on that device fails with that errno, and none of them count as restored. This matches today's per-file `fsync` failure, just grouped. Only after a good flush does a file count, or get `SetIdBitsDropped` or `CapabilitiesDropped`. I also skip `keepMode` when the mode is already right and carries no set-id bits, since a write only drops those.

Holding descriptors across a batch raises edge cases the old code never had. If the same path is already queued, I flush first so the earlier change is undone on disk before the next one is judged. If the opened inode is already in the batch under another name, I close it, flush, and reopen. If the open fails with EMFILE or ENFILE, or finds another file at the path, and the batch is not empty, I flush and retry once. Another file at the path may be one the batch itself puts back, and the batch may be holding every descriptor the process is allowed. Only then is the failure reported, as ChangedSinceRun or System, the same as today. Renamed files keep their old path and share `queue` so `m_paths` stays consistent.

Elsewhere, the test fault injection needs a call class that covers both `fsync` and `syncfs` but not the journal's `fdatasync`. The flush-failure test should switch to it, because the undo no longer calls `fsync` per file. The journal reader gets a windowed reader for its small records. I still need to look at how `openToPutBack` and `holdingOf` treat symbolic links and the finished/torn split.

Tests should pin down a few things. When the file flush fails, undo restores zero files, reports one failure per path, and keeps the undo data. The same file listed twice, or under two names, still comes back right. A batch larger than the descriptor limit still completes. Set-id bits and capabilities dropped by the write are still reported only after a successful flush.